Reading an image information file prints straight to the console and hands back only a bare number (1 to 4). Anything that embeds the converter cannot capture the "read image" progress lines or show them elsewhere. A failure also explains very little. An unopenable file gives the same ERROR_0001 whether it is missing, a folder or unreadable, and a line without "#" does not say which line. The reader should return its outcome with the existing user-facing text and a specific reason: the system's reason for an open failure, or the offending line number. Progress lines should go wherever the caller wants.

Today readImageInfoFile opens the file only if platform::isRegularFile says so and otherwise prints ERROR_0001 and returns 1. It then walks each line, cutting it at any zero byte, and splits it on "#". A line with no "#" prints ERROR_0002 and returns 2. Going past kMaxCells prints an error and returns 4. Each token goes to addImageCell, which prints "read image : " plus the path, calls read_png, and prints "ERROR" with a return of 3 or "OK!" on success. Every message goes straight out through printLine or printMessage, and the caller only sees the integer.

The fix is to stop printing failures here and return them. Neighbouring code is already moving that way: extractCells and the settings checks now return a Status that carries a code, the full user-facing text and a separate detail. Warnings and progress there go through a LineSink. read_png is changing to the same shape, taking a sink for its libpng warnings and returning a Status. I could keep the int codes and add an out-parameter for text, but that would leave this reader as the odd one out, and callers would still have to map numbers to meanings. So both readImageInfoFile and addImageCell take a const LineSink& and return Status. The progress lines "read image : …" and "OK!" go to the sink. Every failure becomes a Status whose message is exactly what used to be printed, with its trailing newline, so the console output stays the same once the caller prints it.

Each failure gets a code. The open failure is split in two. platform::checkRegularFile gives its own Status when the path is not a regular file, which also covers a pipe that would block on read, and I keep ERROR_0001 as its message. If fopen itself fails, the code is kSystem, the message is the same ERROR_0001 text, and the detail reads "cannot open <path>: " plus platform::systemReason(errno). I read errno straight after fopen, before anything else can overwrite it, which is why cerrno is needed. Too many cells becomes kLimit with the old wording and an empty detail. A missing "#" becomes kInvalid with the ERROR_0002 text as its message. For a PNG that fails to read, I pass through read_png's Status and append "ERROR\n" to its message, so the old ERROR line still follows whatever read_png reports.

For the missing "#" detail I count lines from 1 in the loop and say whether the line "is empty" or "has no \"#\"". I also add a hint that every PNG name must end with "#", using "hero.png#" as the example. The emptiness check runs after the zero-byte truncation, so a line that starts with a zero byte is reported as empty. That matches what the parser actually sees.

Callers of readImageInfoFile now get a Status instead of an int. Anything that turned 1 through 4 into exit codes or relied on the messages already being printed still needs a look. It must print the message and keep the exit status stable, probably by mapping from the Status code. The header for this reader also needs the new signature.

Tests should pin down these cases. A folder and a missing path both carry the ERROR_0001 text, and a path that passes checkRegularFile but cannot be opened reports kSystem with a "cannot open" detail. A file whose second line lacks "#" reports kInvalid with "line 2", and an empty line says "is empty". More than kMaxCells tokens gives kLimit with the unchanged wording. A bad PNG's message ends in "ERROR\n". On success the sink receives "read image : <path>" and then "OK!" for each image in order, and nothing is written to the console directly.